The test that checks a port refused because another process holds its lock file keeps its lock-holding helper to itself. That helper forks a child that takes the lock, waits until it is let go, and can report the kernel's name and pid for the child. Other port tests also need a second process holding a port's lock, for example to check what a port reports when it cannot be had. Rewriting the fork-and-pipe dance in each test is error-prone. The helper should be shareable among tests while this test keeps behaving exactly as it does now.

Today the anonymous-namespace `Holder` opens two pipes and forks. The child closes the ends it does not use. It opens the lock file with `O_RDONLY | O_CREAT`, takes `flock(LOCK_EX)`, writes one byte saying whether it holds the lock, and then blocks reading the release pipe. The parent reads that byte into `holding_`. Its destructor closes the release end, which ends the child's read, and reaps the child with `waitpid`. `named()` reads `/proc/<pid>/comm` and builds the "name (process N)" text the refusal is expected to carry. If either pipe fails, the constructor returns early, leaving `pid_` at -1 and `holding()` false, and the destructor then does nothing.

The problem is only where this lives. It is needed beyond this file, and copying it is a poor option. The child runs inside a threaded test binary, so it must stick to async-signal-safe calls. It also has to close its own copy of the release pipe's write end, or the parent's close never wakes it. Those details are easy to get wrong in a second copy. So I am moving the class unchanged into a shared test header, as `noctil::test::PortHolderProcess`, next to the existing test-session helpers. The fork, flock, pipe and `/proc` logic goes with it, so this file no longer needs `<sys/file.h>`, `<sys/wait.h>` or `<fstream>`. `<fcntl.h>` and `<unistd.h>` are left alone for now, but whether anything here still uses them is worth a look.

Whatever else starts using the holder will probably care about how a port's failure is worded. The port's failure message looks to be organised into paragraphs. A rested port's `failure()` now returns only the second paragraph, the device and the reason. If no paragraph break is found it returns the whole message. I should check that any test comparing text against a held port expects that paragraph and not the full message box text.

For tests, the existing case should pass untouched after the move. Each backend gets a fresh temp directory, and `ASSERT_TRUE(holder.holding())` still guards it. The failures reported through the callback should still name the holding process. A new user of the helper should likewise assert `holding()` before relying on the lock.